The watch command's `--json` output garbles any text beyond ASCII. A folder such as "Messdaten-é" comes out as "\u00c3\u00a9", one escape per byte, so a JSON reader gets "Ã©" instead of "é". The paths it reports then match nothing on disk. Ports, names and system reasons in the local 8-bit encoding are mangled the same way. The JSON should be proper UTF-8 that carries the real characters, so a script can use a reported folder or file path as it is. The list and pull commands have the same fault and should be fixed the same way.

Right now `printJson` builds each event line by hand. It joins `"key": value` pieces into a `std::string`, quotes text with `jsonString`, and writes the result with `printf`. `jsonString` works on single bytes. It escapes quote and backslash, and turns every byte below 0x20 or at 0x7F and above into `\u00XX`. A UTF-8 path comes in through `copyOf`, which calls `Native(...)` and yields bytes. So each byte of a multi-byte character becomes its own code point. The JSON is valid, but it says the wrong thing.

I could patch `jsonString` to pass UTF-8 bytes through, but it cannot tell which encoding a `std::string` is in. Ports and reasons are in the system's 8-bit encoding, while paths start out as `QString`. It is cleaner to keep text as Unicode until the moment of output. So I build a `QJsonObject` and print it through a shared `PrintJson` that writes UTF-8. Local strings go through `Unicode` (fromLocal8Bit). Paths stay `QString` and only get native separators via `NativeUnicode`. To support this I split `copyOf`: a new `copyPath` returns the `QString`, and `copyOf` stays as `Native(copyPath(e))` for the text printer, whose behaviour does not change. Numbers stay real JSON numbers. `outcome.expected` gets an explicit cast to `qint64`. The line count and the tally fields are passed straight in, and I should check that their types convert to `QJsonValue` without ambiguity.

Two visible effects follow. First, `QJsonDocument::Compact` writes no spaces after colons or commas, so the layout of each line changes. Second, `QJsonObject` keeps its keys sorted, so "time" and "event" no longer lead the line. Any reader that goes by key is unaffected. Anything that matched the exact text will need a look. Each event must still be exactly one line, so `PrintJson` gets the one-line flag and adds the newline itself. Fields stay conditional on the same kinds as before: no port or serial for `ScanFailed`, and `folder` only on connected and done events.

Other places need the same change. `jsonString` is used in the list and pull commands, so both move to `QJsonArray`/`QJsonObject` with indented output, and the helper and its header comment are replaced. In pull, the array used to be printed only when the loop ended normally, so a fatal read returned early with nothing printed. Routing every exit through one place that prints the array fixes that too.

The watch test should pin this down. I will put a non-ASCII character (é as UTF-8) in the temporary folder name and assert that the `connected` event's `folder` equals that path byte for byte after JSON decoding. The test's small line parser has to change with the output. Its pattern and reassembly must expect the compact separators. Its `\u00XX` decoding should produce the UTF-8 encoding of that code point rather than a raw byte, so that the parser decodes the way a real JSON reader would.